A gradient progress bar given a huge rectangle (far larger than the canvas it paints on) tries to build an off-screen image of the whole bar. This can need gigabytes of memory, and it lays out one gradient block for every few pixels of the bar's length, so painting stalls or fails outright. Painting should cost only what is actually visible on the canvas. For bars that fit on the canvas, the result should look the same as now, including the transparent corners that show the parent's background and the frame lines.

Right now drawBar allocates a Bitmap of the full rect width and height. It fills that bitmap with the magenta transparency key, paints the trough and frame lines, and asks barAreas for every block along the whole length. Then it fills the whole rect with the background colour and draws the bitmap transparently. Nothing looks at the canvas clip, so the memory and block count grow with the bar's size, not with what is visible. This file also has a local clampToInt taking std::int64_t. A shared constexpr clampToInt(long long) now exists beside Rect, together with intersected, so the local copy goes away to avoid a clash.

My plan is to intersect rect with canvas.clipBox() and return early if the result is empty. The bitmap is sized to that visible part. Every figure is still computed in full-bar coordinates, because troughRect, frameLines and barAreas all take w and h. Each figure is then translated by the offset dx and dy of the visible part within the bar, and those offsets are held in long long. I could instead give each helper its own notion of origin, but translating their output keeps their geometry untouched and avoids drift between the clipped and unclipped paths. The translation clamps to int, because a far point minus a large offset could leave the int range. Clamped lines and rects merely land off the bitmap.

Translating alone doesn't fix the block count. barAreas therefore needs to accept a window in bar coordinates and yield only the blocks that overlap it. I pass it the visible part's box in bar coordinates, clamped. That signature change is in another place and needs updating there, along with any other callers.

The final background fill and the transparent draw target only the visible rect, at its own left and top. Edge cases to consider are a rect partly off-canvas on each side, a rect entirely outside the clip, rect coordinates near INT_MIN and INT_MAX, and a zero or full length. A test should pin a few things down. A bar whose rect lies fully inside the canvas should produce pixels identical to the old output in both orientations, smooth and segmented. A huge bar (for example one spanning most of the int range) should paint quickly into a small canvas, and its visible pixels should match the corresponding slice of a normally sized rendering where that comparison is feasible.